When a file dialog request includes its own "list everything" filter, such as "Alle filer (*.*)", the dialog drops that filter and substitutes the generic English "All files (*)". The request's own name should be kept, and the filter should still list files without a suffix by matching "*". A generic "All files (*)" should be appended only when no such filter exists.

Right now DialogFilters leaves out every filter whose patterns pass ListsEveryFile. Then it either prepends kAllFiles, when the proposed pattern lists every file, or appends kAllFiles at the end. The effect is that a localized name like "Alle filer" is lost, and the tests for the monthly climate imports probably expect "All files (*)" only because of this. My fix is to keep such a filter in place but rewrite it as its name (from FilterName) followed by " (*)". That keeps the name and still fixes the "*.*" problem, which would otherwise hide a file like NMI2006. If a filter has no name, it falls back to kAllFiles.

After that, a small predicate covers the two places where kAllFiles was added. When the proposal lists every file, I find the first filter that lists every file, move it to the front, and prepend kAllFiles only if there is none. At the end, I append kAllFiles only if no filter already lists every file, so kAllFiles never sits beside such an entry. The branch where the proposal is a specific pattern stays as it is. The header comment needs rewording to match the new rule. The test expectations change to "Alle filer (*)", and the test should still confirm that B.XLS, NMI2006 and a.txt all show up.